The update dialog both asks its questions and runs the whole update: the echo check, writing the Ethernet job, launching and watching the external updater, trimming its output, the running clock, Stop and the cleanup of leftover processes. All of that sits in one window class, so the run cannot be exercised or reused without a live dialog. I want the dialog reduced to choosing the device and parts, asking the questions, and showing progress and the result. Behaviour stays as it is, and keyboard focus returns to where it was after the echo check.

Today UpdateDialog owns every piece of the run. It holds an EchoCheck and copies its pingResult into m_pingResult. It keeps a RunControl in a unique_ptr, a list of RunTree entries that endLeftovers clears when the window closes, a QElapsedTimer for the running time and a QTimer at 200 ms whose tick calls flushOutput. It trims lines through an OutputLines built from kLineBytes and kShownLines, and tracks m_lastIsTentative, m_previousShown, m_runEnded and m_stopTooLate. checkEcho and writeJob are public steps that a caller must drive in order, and the implementation pulls in QEventLoop, probably to wait for the updater in a nested loop. The run's state machine is spread across UI members, which is the real problem: to test how output is trimmed or how a late Stop is handled, I need the whole window.

The plan is to move all of that into an UpdateRun object owned by the dialog, which it creates in its constructor with itself as parent. The dialog listens to four signals. stateChanged goes to runStateChanged. outputLines, carrying how many shown lines to drop and the new lines, goes to showOutput. runningFor goes to showRunningTime. finished, carrying an UpdateResult, goes to runFinished. The timer, the output buffer and the tentative-line flags leave the dialog entirely, along with the QEventLoop include. The dialog keeps only what is about its own windowing: m_askingStop for the open Stop question, m_resultShown, and m_startQueued for requestUpdate.

I could have simply split the existing methods into helpers inside the dialog, but that would keep the run tied to widgets. I could also rewrite the tests against the new object, but I prefer to keep the dialog's public surface stable. pingResult, isRunningUpdater, echoCheckRunning and echoCheck now forward to m_run. kShownLines and kLineBytes become aliases of UpdateRun's constants, so the values live in one place. isBusy becomes m_startQueued or m_run->isBusy(). checkEcho and writeJob leave the dialog's interface. preflight loses its option parameter, since the questions no longer need to hand an option onward themselves. runUpdater(UpdaterRequest) goes because the run starts the updater.

There are edge cases to cover. A Stop asked for just as, or after, the updater ends must still be reported as too late, so reportUpdate takes stopTooLate from the result instead of a member. A line that was still being written is replaced later, which is why showOutput receives a drop count and dropLastShownLine stays in the dialog. A run the device refuses, or one whose job cannot be written, ends without any launch to report, so reportRefusal handles that result separately. While the echo check runs, the window rests (m_echoShown). I save the focused widget in a QPointer so that focus can go back once the check ends, and so that a widget destroyed meanwhile does not leave a dangling pointer. Leftover processes when the window closes are presumably the run's job now, since it is a child of the dialog. I still need to confirm that UpdateRun ends them on destruction.

Beyond the dialog source, the constructor has to build m_run and connect the signals instead of the timer. Any tests that called checkEcho or writeJob on the dialog will need a look. The settings reads in load and the port handling move to m_state.settings, to go with AppState's new grouping.

Tests should pin a few things down. The shown output must stay within kShownLines lines. A line longer than kLineBytes must appear cut with "…" while the log keeps it whole. A tentative last line must be replaced, not duplicated. isBusy must hold from the queued start through the echo check and the updater. A late Stop must be reported as too late. Focus must return to the widget that had it before the echo check.